When a record is compared with another file, the formation list beside the formation chart gets marked as changed. The chart itself gives no hint of what the compared file holds for that field. I want the chart to point out the compared file's formation, so I can see at a glance which diagram the record used to have. That diagram should carry a "was" note by its code and a dashed frame. The frame must be readable without colour, and it must not get in the way of the current formation's highlight.

Right now FormationChart::paintEvent draws each diagram's code in bold above its cells. The diagram equal to m_marked, the formation the list shows, gets the mark pen, a " ◀" after its code and a frame in the highlight colour. The chart has no notion of a second, reference formation. So even when the binder knows the compared file's bytes for cboFormation, the chart has no place to show them. GroupFrame needs something to call with that code. That is a setWas(int) setter on the chart, mirroring setMarked. It stores m_was and calls update() only when the value changes. A code of -1 never matches a diagram, so nothing is drawn.

In paintEvent I compute was next to marked. I pull the label and its rect into locals so the label's bold width can be measured. After the code I draw "was" in the widget's plain font and the text pen. It is offset by QFontMetrics(bold).horizontalAdvance(label plus a space), so it sits after the code or after the arrow. The frame is a 2-pixel dashed rectangle in the text colour around the cells, not another colour, so it still reads in greyscale. I skip it when the same diagram is also marked. That happens when the value is back to the reference: the highlight frame wins, and the "was" word still names it. The "was" text needs tr() so it can be translated.

On the GroupFrame side, markWas decodes binder.referenceBytes through the field's codec. It passes -1 when there is no reference or the text is not two hex digits. It has to run both when the list is filled and when the binder's marked signal fires for the formation list. A test should pin down that setWas redraws only on change. It should check that the reference diagram gets "was" and a dashed frame when it differs from the marked one. Checking the rendered dash may need a look at how the existing chart tests inspect painting.